The product registration screen lets some things slip through on save. Grade control can stay ticked on a product whose type is service, even when the billing parameters have grade control on. A product can also be saved with a grade type ticked but no grades set up, and the user is never asked about it. After a new product is included, nothing offers to enter its e-commerce data, even where e-commerce is in use. These checks and prompts are wanted before and right after saving.

TabelaVerificacoes returns an ordered list of checks that run on save. Slots 23 and 32 are currently just `passa`, so nothing stops a service product (TipoProd "S") from keeping a ticked grade type when PARAFAT.CONTROLEGRADE is "S". For slot 23, I fail only when all three conditions hold. In that case I show a message that services cannot control grade, clear the marks through DesmarcaTipoGrade(false), and return false so the save stops. Slot 32 is the last check. If Grade is enabled and FConfirmaCadastroGrade says the user wants to register grades, I switch PageProdutos to DadosIniciais, click btGrade and abort. If the user declines, it returns true and the product saves as a product without grade. The new test pins exactly that: the "não possui grade cadastrada" question, then the "Codigo do produto" message, then GRADE 0 and a single COMPPROD row with CODGRADE '0000'. FConfirmaCadastroGrade still has to be written. It probably returns false when grades already exist, and I need to check that.

For the e-commerce prompt in BtOkClick, after the code-number message on inclusion, I ask only when btDadosECommerce is both visible and enabled. FormCreate already makes it visible only in e-commerce mode and only for users with access. Clicking the button reuses its existing handler, so no second code path opens TFCadProdutoECom. The prompt comes before PExecutaOpcao resets to a new inclusion.